Filling a shape grid trusts its caller: it takes a bare pointer and any box number, and nothing stops a box too large for the 8000-cell grid from writing past its end. The grid size also reads as fitting an 8x12x8 box, which the real cell count does not bear out. Every box that fits should still work. Any other box, too large or negative, should leave the grid empty, write nothing beyond it, and tell the caller it failed.

Today fill_shape_grid clears shape_grid_cells bytes through an int8_t pointer, then walks columns and layers up to the last index n = 3*box and rows up to the last index b = 5*box, writing edge cells through grid_index. Box L needs (3L+1)^2 (5L+1) cells. That is 6656 for box 5 and 11191 for box 6, so anything from box 6 up runs off the end. I want the length carried in the type, so I will pass a span of exactly shape_grid_cells. The function then checks the box against a max_shape_box constant, which a static_assert ties to the grid size, and returns false after clearing when the box is out of range. I prefer a fixed extent to a separate runtime size argument because the caller cannot pass a mismatched length. A negative box gets the same rejection. fill_floor_grid takes the same kind of span, and callers, probably including draw_brick_grid's users, need to follow.

The test should pin down four things. Box 5 succeeds, and its nonzero cell count is the twelve edges, 4·(16+26+16), less 2·8 for the shared corners. Boxes 6, 7, 1000 and -1 return false and leave no nonzero cell even after the grid is prefilled. Sixty-four guard bytes past the span stay untouched. The test file needs the span header.